Path splitting follows only the rules of the platform the program is built for: the separator, and whether a path that begins with a separator is absolute or has no usable folder. So the Windows rules can only be checked on Windows and the Unix rules only elsewhere. Both sets of rules should be testable on any machine, without changing what existing callers get.

Today ExtractFileName and ExtractFolder split a path on the platform's own separator, '\' on Windows and '/' elsewhere. The two platforms also differ on a leading separator. On Windows, "\\server\share\a.zel" or "\a.zel" has no usable folder. Elsewhere, "/a.zel" is absolute and its folder is "/". Because the implementation probably picks these rules at compile time, a test run on Linux cannot check the Windows cases at all. Passing just a separator character would not be enough, since the leading-separator rule differs too. So I bundle both facts into a small value with one constant per platform, and add overloads that take it. The existing two-argument overloads stay and delegate to the host's style, so callers need no change. The implementation file still needs a look: the platform choice there has to move into the delegating overloads.

Tests should pin down, under both styles, the documented contracts. On failure fileName is left untouched, and folder is always set, empty on failure. Under the Windows style, "\\server\share\a.zel" and "\a.zel" must fail with an empty folder. Under the Unix style, "/a.zel" must give "/" as its folder. I also want the Unix style to treat a backslash as an ordinary character, not a separator.